When a date alone is typed into a DATETIME finish cell, the table reads it as the last second of that day. But in a run of seconds with fractional durations, a finish shows a hundredth of a second before the exclusive finish, not a whole second before. So a typed date lands a whole second early and does not match the finish the table shows and OUT= writes. A typed date should give the same instant a finish of that day shows.

Today table_cell_read takes only the column and the text. A finish cell given a date alone fills in the last second of the day, so the step before midnight is fixed at one second. Elsewhere the project shows a finish at its finish offset before the exclusive finish the engine keeps. That offset is a second, or a hundredth of a second in a run of seconds with fractional durations. A test for that run states that the table shows the same instant as OUT=, never a whole second before. So reading a typed date has to use the same unit, or a round trip through a finish cell shifts the finish.

The simplest fix is for the reader to take that unit as an argument, `finish_unit`, instead of deciding it inside. The reader has no project state, and the caller already knows the finish offset. Invariant (1) in the header comment needs rewording to say "one finish unit before the next midnight". Every caller of table_cell_read still needs a look so that each passes the project's finish offset. A start cell ignores the unit. Tests should cover a date typed into a DATETIME finish column in both kinds of run. Each should read back as midnight of the next day minus the unit, and a bare number should still not read.